Opening a very large trace costs far more memory than it should. While the text goes into the editor slice by slice, there is a moment when the editor makes room for the whole text while most of the loaded bytes are still held in memory, so the peak is well above twice the trace's size. On big files this can exhaust memory or push the machine into swapping. The peak should stay near twice the trace. If the file changes on disk while it is being opened, the viewer should notice, avoid showing a silently mixed text, and load the trace anew.

Today loadTrace appends "\r\n" to the loaded buffer and moves it into text_, and with giveBack the ShownTextAppender returns pages of the kept text to the system as they go into the editor (the madvise helper in the shown-text code). That helps once most of the text is in. But in makeRoom, the final grow to shownBytes_ plus kSpare happens while everything not yet appended is still resident, so for a moment the kept bytes and the editor's full buffer overlap. My plan is to give the not-yet-shown bytes back just before that grow, and reread them from the file as they go in. The bytes were read from a file, so rereading is cheaper than keeping them or copying them elsewhere.

So loadTrace takes an optional path and builds a FileBackedBytes over text_. Its length is the file's byte count, taken before the "\r\n" is appended, since those two bytes are not in the file. The appender gets the backing only with giveBack and releases from at_ only when shownBytes_ exceeds kStepAbove and room_ is short of the whole. Page give-back moves into shared code and now also frees the page holding given_, but never the buffer's first page, which the allocator shares. If the file no longer holds the same bytes, the appender stops, done and failed. textComplete then drops the backing and queues traceChangedWhileOpening instead of emitting it directly, because it may be running inside a caller that asked for the rest of the text, and a reload would replace text_ under it. The backing is also reset when a new load starts and in rebuildShownText, where the kept text may be read back from the editor or edited and no longer matches the file. Callers of loadTrace still need a look, to pass the path and connect the new signal.

Tests should check three things. An unchanged file gives the same editor text as a load without a path. Truncating or rewriting the file mid-load makes the queued signal fire once, with part of the text in. The trailing "\r\n" still arrives after the backed bytes end.